Today, `write rmsd` only prints a notice that writing RMSD tables is not available yet, so users cannot save per-residue RMSD values at all. It should work like the rmsd views do. The models should be superposed over their well-ordered backbone, and the RMSD of every residue to a reference should then be written. The reference is the average by default, or a model the user names, and the output goes to an optional file. `write rmsd table` should keep saying it is not available yet.

Right now `writeByToken` sends `TOKEN_RMSD` straight to `FormatNotAvailableYet("writing RMSD tables")`. The per-residue best-fit computation is being added as `RmsdByResidueAfterBestFit(reference, fileName)` in the rmsd driver, and `showRmsd` is being pointed at it too. So the write command only has to parse its own words and call it. I'll add a small `writeResidueRmsd` instead of calling the driver inline, because the argument parsing needs a few lines. I'll reuse the driver entry point rather than call `CalcRmsdDriver`, since that one prompts and handles whole command lines.

Word 3 carries the meaning. If it starts with "table" (compared case-insensitively over five characters), I keep the existing not-available message so that form still fails gracefully. If it starts with "ave", or begins with a digit, it names the reference, and the file name moves to word 4. Otherwise the reference defaults to "average" and word 3 is taken as the file name. An absent name becomes an empty string, and the driver probably then picks its default report file. A bare digit check means a file name starting with a digit would be read as a model number. I accept that, because model numbers are the more likely meaning. Out-of-range model numbers are left to the driver. This needs `<cctype>` and the rmsd_driver header. Tests should check that `write rmsd` with no further words, with "average", with a model number, and with an explicit file all produce the report. They should also check that `write rmsd table` still prints the not-available message.